TargetSpec now stores each placement selector as its own public optional member: prepend, after_block, before_paragraph, after_paragraph, after_list and after_note. The placement code reads those fields directly, and a pointer-to-member table does the same for the "after the n-th paragraph/list/note" selectors. TargetSpec is being moved behind accessors keyed by a selector kind. The placement code should read targets through that interface. Placement behaviour, the precedence between selectors and the not-found messages must stay exactly as they are.

insert_by_target works through the selectors in a fixed order. It checks prepend first, then after_block, then before_paragraph. Last it loops over kAfterOrdinals for paragraph, list and note in that order, and the first selector that is set wins. The table entries hold a member pointer of type std::optional<std::uint64_t> TargetSpec::*, applied with target.*selector. With TargetSpec's members no longer public, both the direct reads and the member pointers stop working.

I plan to switch the table's selector to a Position value, using AfterParagraph, AfterList and AfterNote. The loop then calls target.position(selector). That keeps the table-driven shape for the ordinal cases, and each entry still carries its BlockKind and message word. The two early cases go through the same accessor with Position::AfterBlock and Position::BeforeParagraph, and prepend becomes a call to target.prepend(). I could replace the table with a switch, but the table already expresses the precedence order and the message wording. Swapping only its key type changes nothing else. The position accessor probably returns an optional, or something that dereferences like one, since the code tests it and uses *n. That still needs a check against the new TargetSpec.

The order of the checks has to stay the same. Otherwise "prepend wins over after_list", "after_block wins over before_paragraph" and "after_paragraph wins over after_list" would change. The placement tests, moved to set_prepend and set_position, should still pass with the same expected block layouts and the same messages, such as "target paragraph #3 not found in section 2.". Out-of-range ordinals still go to not_found with the word from the table.